The two import screens, "Importa Regional" and "Importa Remessa", each carry their own copy of the same scaffolding. That scaffolding covers the competência field, the progress bar, the status line, the hidden file list, the per-protocol checkbox, the running flag and the close handling. Their widgets have opaque object names such as MaskEdit1, BitBtn1 and ListBox2. The shared behaviour should live in one place, and the controls should get descriptive names so the screens and their tests stay readable and consistent.

ImportaRegionalScreen is currently a plain QWidget. It owns the main-window pointer, the competência QLineEdit, the list, the Processar/Sair buttons, the progress bar, the status label, a hidden file list and the "abre cada protocolo" checkbox. It also keeps its own executando_ flag, textoCompetencia(), habilitaComandos(), showEvent and closeEvent. ImportaRemessaScreen repeats almost all of that. I'll move the common parts into a base, TelaDeImportacao, in import/ui. The regional screen then inherits from it and keeps only its processing routine, processa(), plus its own listaArquivos.

I'll use a base class rather than a helper object because both screens need the same close and show overrides and the same running state. The remessa screen still overrides showEvent and habilitaComandos, because its Localizar button and fixed competência are extra. So habilitaComandos becomes virtual in the base.

The object names change to rotuloCompetencia, campoCompetencia, botaoProcessar, botaoExecutar, botaoSair, progresso and barraDeStatus. The tests must then look the widgets up by these new names. They should still pin down the titles, texts and tooltips, and that the hidden file list stays invisible. While editing the tests, I'll also move the duplicated Atendente, digita and data-module setup into shared support headers.